Entering a map, or loading one, leaves the field half-prepared. Passability isn't computed from the new map's chips, and the chip set's cell graphics aren't reloaded. Effects, map marks and the player's motion carry over from the previous map, and the screen-break transition isn't armed. The field frame needs all of these fresh on every map entry so that walking, drawing and transitions behave correctly.

Right now LoadMapFile updates event pages, loads the chip set and map script, and converts the display name to glyphs. It doesn't derive anything the frame code needs. LoadChipSet validates the chip set file and stops there, so the cell images named by Chips.ImageName are never reloaded. EnterMap zeroes ScriptParams directly, loads the map, places the player, records the current map scalar and clears StartScriptBegun. The Field class now carries frame state: Effects, MapMarks, PassGrid, camera and heading fields. All of that has to be rebuilt or reset on entry, or a new map inherits stale walls, lingering effects and leftover motion. I'll call BuildPassGrid right after the chip set and script are loaded, because it depends on the chips. I'll reload the chip cells from the image path ("img\\" plus ImageName) only after the chip set is accepted. The early return on refusal keeps the old graphics in that case.

In EnterMap I'll route the script-param reset through FieldClearScriptParams. After the map loads I'll call ClearFieldEffects and ArmScreenBreak. LoadMapMarks and FieldResetPlayerMotion come after PlacePlayer, so motion resets from the new position. When n is out of range the map isn't reloaded, but effects and motion are still reset, which seems acceptable. ReloadChipCells and ArmScreenBreak live in the newly included headers. Their behaviour still needs a look. A test should check that the pass grid reflects the new map, that effects are empty, and that the player has no leftover heading after EnterMap.